The "%XX" byte encoder is written twice: the text-encoding file has its own hex table and helper, and the UpQuery code carries an identical private copy. Wanted: a single shared way to append one percent-encoded byte (upper-case hex), used by every escaping routine, so the encodings cannot drift apart and later fixes land in one place.

Today this file keeps a file-local kHex table and AppendEscaped in its anonymous namespace. PercentEscape uses it for bytes where NeedsPercentEscape holds, and FormEncode uses it in its default branch. The UpQuery file keeps a word-for-word copy named AppendHex, used by EscapeAsIs and FormEncodeGbk. Both write '%' and then the high and low nibble from the same upper-case table, so nothing but the name separates them. I'll move the helper out of the anonymous namespace as AppendPercentByte, declare it in the header next to PercentEscape with a note that it writes upper-case hex, and delete both private copies. Nobody else can see anonymous-namespace code, so making the helper a real function in this file is one way to share it. The table becomes a static constexpr inside the function, so no kHex name is left at file scope. The callers keep the same output.

A test should cover AppendPercentByte itself at 0x00, 0x0F, 0x7F and 0xFF, checking upper case. It should also assert that PercentEscape, FormEncode, EscapeAsIs and FormEncodeGbk produce the same bytes they produce now.